Our tests build throwaway directory trees with two separate helpers. The queue tests use a QueueTestTree header, and the modem tests use TempDirectory from tests/services, which names its root with Path() instead of Root(). Both do the same job. We want one shared temporary-tree helper that every suite includes from one support location, so the duplication and the differing names go away.

The MmsDetails tests include QueueTestTree.h and create a QueueTestTree in each test. They call Write, MakeDirectory and Root to set up an MMS store, a header file and a secret file behind a symlink. Other suites do the same thing under different names. The modem discovery tests use TempDirectory from tests/services and call Path(). The dialog and queue-table tests also use QueueTestTree. Two helpers for one job means fixes have to be made twice and callers have to remember which spelling each one uses.

I'll point every user at a single TempTree in tests/support/TempTree.h, reached as testing::TempTree. Its interface is QueueTestTree's: Write, MakeDirectory and Root, with Root ending in a slash, since callers append filenames directly. Renaming in place keeps each test's calls the same, so only the include, the using line and each test's tree declaration change in this file. The modem callers switch from Path() to Root(). The GUI queue tests move from UiTestSupport.h to tests/support/GuiTest.h, and the dialog test's TemporarySite becomes SiteWithDataDir. These tests need no new assertions; they should compile and pass unchanged. The symlink refusal cases still have to hold with the new tree.